The fuzzer never sends effSetBypass. Plug-ins that support bypass therefore never have that path exercised in random call sequences. Hosts only send bypass to a plug-in that answers yes to effCanDo "bypass", and otherwise bypass it themselves. The fuzzer should do the same, and the header comment that lists what it sends should say so.

Today the fuzzer's call-building switch handles a set of opcodes: effSetProgramName and the other text calls, effStartProcess and effStopProcess, and so on. effSetBypass is not among them, and the header comment lists everything else it sends. Sending it to every plug-in would be unfair, because a plug-in that never claimed bypass support is entitled to ignore or mishandle it. A real host asks first. So the fuzzer should ask too: once, in the constructor, after inst_.plugin->start and before drawNextBlock. It keeps the answer in a member canBypass_ that defaults to false, and the effSetBypass case of the switch returns that flag. That way the call is drawn only for plug-ins that said yes. I treat only a positive return as yes, since effCanDo uses -1 for no and 0 for don't know.

The canDo query is a call into the plug-in, and it could crash there. I want a report step just before it, "before step 0: effCanDo \"bypass\"", so a crash is attributed correctly. The string has to live in a writable char array, because dispatch takes a non-const pointer. The value argument stays whatever the existing random choice gives, so both on and off get covered. A test should pin down two things: a plug-in answering yes receives effSetBypass during fuzzing, and one answering no or 0 never does.